The beat clock that drives lyric follow is being reworked so the bar and beat are worked out from the loaded song's tempo and time-signature timeline, with ticks landing on the deadlines the song names rather than on a fixed period. The shared bar/beat pair published between threads no longer fits that design, so its tests should go with it.

This test file covers two things today. The lyricFollowLine tests check that nothing is produced before a song is loaded, and that a real position yields a wait line such as "@WAIT(1,0);". The SharedBeat tests check two things: that publish and read round-trip, including the extreme int values, and that a reader spinning against a writer doing 200000 publishes never sees a torn pair. With BeatClock moving to a SongTimeline set through setTimeline and started with runFrom, and PeriodicTimer gaining deadline-scheduled ticks, the bar/beat pair is probably no longer handed across threads through SharedBeat. So I am dropping that type, and its tests go with it.

I keep the lyricFollowLine tests exactly as they are, since that behaviour is not changing. The std::thread writer was the only reason for the <thread> include, so that include goes too. I still need to check whether anything else in the project references SharedBeat. I also need to confirm that whatever now carries the position between the timer thread and its readers has its own coverage against mixed reads. If it does not, a test like the torn-pair one belongs next to that code instead.